WorkspaceController still carries a layer of pass-through members for burst opening, rail warmup, analysis orchestration and moment-stack refresh. Each one just forwards to a sub-component that already exists. This duplicates the bursts and analysis slices, inflates the controller header with forward declarations, and leaves two routes to the same behaviour. The controller should expose these capabilities only through its bursts and analysis slices. Every caller, including the UI scroll probe driver and the tests, should reach them there with behaviour unchanged.

Today the probe driver goes through the controller's own forwarders in several places. It reads thumbnail preheat limits via `env_.controller.railWarmup().geometry()` both before the Best Shots workflow and before the photo workflow. It opens a burst with `env_.controller.openBurst(burst->id, false, ...)`. It kicks off AI analysis with `env_.controller.analyzeAIItems(ids, true, "ui_probe")`. Each of these is a thin wrapper. For example, `openBurst` calls `burstOpening().openBurst(...)`, sometimes with a trace, and `railWarmup()` dereferences a lazily created shared warmup. The driver already reaches `bursts().state()` elsewhere, so the slice accessors are the natural home.

I am deleting the forwarders and the lazy construction from the controller and routing callers through `bursts().railWarmup()`, `bursts().opening()` and `analysis().orchestrator()`. The bursts slice probably takes over building `BurstOpening` and `ReviewRailWarmup` and wiring the shared warmup into opening. I could have kept the wrappers as deprecated shims, but that preserves the duplication this cleanup is meant to remove.

Some things need a look. The old three-argument `openBurst` forwarder emitted `trace("openBurst")`. If tests or tooling rely on that trace name, the opening path through the slice must still emit it, or those expectations must move. The arguments at each call site stay identical: preserve-top-limit false, the autoAnalyze-and-not-forceAI flag, and the "ui_probe" source. The summary assembly in another file uses the same warmup path and changes alongside.

The tests should pin three things. Opening through `bursts().opening()` still sets `openedBurstID` and the left-out expansion. The injected executor and preview warmup reach the components the controller actually uses. The probe's pre-workflow preheat limits come out the same as before.